A hexa8 element that lists one node at two corners, which is how the mesh reader accepts a wedge, is integrated like a true brick or like a brick with a repeated last node. Its integration rule and its centre blending should account for the collapsed wedge shape. Otherwise the stresses and nodal forces come out wrong.

Today the integration settings come from integrationSettingsOf, and the only thing it records about node repetition is lastTwoNodesEqual, which compares just the last two entries. A hexa8 that carries a repeated node anywhere among its eight corners goes unrecognised as a wedge. So it may get reduced to one point for a repeated last corner, and under intlobatto its points land on corners, two of them on the collapsed edge. I want a helper next to lastTwoNodesEqual that says whether a hexa8 repeats any node among its first eight entries. It checks type, a non-null node array and at least eight nodes, then compares every pair.

It does not need to check the full wedge topology, because the reader probably refuses everything other than a proper wedge. The settings then carry a wedgeBrick flag. That flag also has to join the cached-rule comparison in integrationRuleOf, or a brick and a wedge could share a rule. Kinematics uses the flag to replace the centre derivatives with volume means. Tests should pin the default, intlobatto and intreduced rules for a wedge, and should check that Lobatto gives Gauss coordinates of magnitude 1/√3.